When the client's link breaks right after it has discarded, and it then reconnects, the table has to pick up cleanly. It should wait while the client is away and not go on without it. On return, the snapshot should show the hand exactly as it stood at the cut: the thirteen tiles left, with the discard already in the river. No stale prompt should be open. Once play resumes, the client must be sent its next draw before it is asked to discard again. Nothing checks this today, so a reconnect at this point could leave the client with a wrong hand or a discard request it cannot answer.

The only reconnect coverage is the test where the client reconnects while its own turn prompt is still open. That test builds the reconnect frame inline. It copies the two token bytes into offsets 260 and 261 and writes the four bytes of `reconnectId()` little-endian at 268. It counts concealed entries in the first snapshot by checking that the high nibble of each of the 24 two-byte slots, from offset 16, equals 1, and expects 14. That covers a client that is mid-decision. It says nothing about a client whose decision has already been made and taken when the link drops.

The case I want pinned down is the cut right after the client's own discard. Several things could go wrong there. The snapshot might be built from a hand that still holds the thrown tile. The table might keep running robot turns while the client is away. The client's next draw might be applied on the server without a `kDraw` frame ever reaching it, so the next `kTurnPrompt` arrives for a hand the client does not know. Whether the game logic handles each of these still needs a look. It probably needs adjusting alongside the test, at least in how disconnection pauses the table and in which hand the snapshot reads from.

I'll move the reconnect frame construction into a fixture method next to `lastOwnPrompt()`, because the new test needs exactly the same bytes. Copying the loop a second time would invite the two copies to drift apart. I'll also turn the concealed count into a helper that returns the sorted concealed tiles from a snapshot frame, not just a number. The existing test then checks the size of that result, and the new test compares contents. For the comparison I'll render both sides as comma-joined tile names. A mismatch then prints readable hands, where comparing raw vectors would print bytes.

The new test logs in, lets the scheduler make the client banker, and throws the tile the robot strategy would choose, with the 0x4000 flag. It asserts that nothing was rejected and that 13 tiles remain, then records the sorted hand and `wall().remaining()`. After disconnecting, it drains the scheduler with `runAll()`. An unchanged wall count is the simplest evidence that the table waited instead of drawing for someone. After reconnecting, it checks for three snapshots, that the first snapshot's concealed tiles match the recorded hand, and that byte 7 of that snapshot is 1, which I read as the one tile lying in the river. It also checks that `lastOwnPrompt()` returns null, since nothing is open for the client.

Resuming play is the fiddly part. Robots may want to claim, and while the phase is `Phase::AwaitClaims` the client's pass is needed before anything moves. So the loop runs the scheduler one step at a time. Whenever nothing is queued and claims are awaited, it sends `kActPass`. It stops as soon as the client holds 14 tiles, and the loop is capped at 100 steps so a stall fails the test instead of hanging it. If a robot claims and the client never gets back to a draw, the 14-tile assertion fails, which is the right signal.

Finally, the test looks for a `kDraw` addressed to seat 1 in everything sent since the reconnect. Its byte 15 must equal `seat(0).lastDraw`. The very last frame sent must be a `kTurnPrompt` for seat 1, and the rejected-frame count must still be zero.